Several network benchmarks each repeat the same setup: enter the sandbox, create the OSAL board, bring up a DHCP LAN backed by dnsmasq, and print "no LAN" on failure. That copy‑paste makes the benchmarks drift apart and is tedious to change. They should share one LAN bootstrap.

Right now this benchmark's main calls qxtest::in_sandbox with a lambda. The lambda builds a qxtest::OsalBoard, then a qxtest::Lan, and calls lan.up with dhcp_lan(LanDhcp::dnsmasq). If that fails it prints the "no LAN: …" message with lan.error() and returns. The netmgr benchmark and the internet-check benchmark carry the identical block. I plan to move it into a shared bench helper header with an on_lan entry point. The helper takes a callback and passes it the running Lan by reference. Each benchmark then keeps only its measurement body. Benchmarks that don't need the Lan can leave the parameter unnamed.

Passing the Lan into the body matters because it has to stay alive for the whole measurement. Constructing it inside the helper and handing over a reference keeps that lifetime intact. The helper also has to keep the OsalBoard alive around the call and run everything inside in_sandbox. It must keep printing the same failure message and skip the body when the LAN doesn't come up.

Once the body no longer calls in_sandbox directly, the sandbox include can go here. The lan.h and osal_fixture.h includes still need a look before dropping them. The test to pin down: each benchmark still reports "no LAN" and skips its rounds when the LAN fails, and otherwise runs the same number of rounds as before.